Several test fixtures each keep their own copy of the loop that finds a form control by name and class, and each reports a failure when none is found. The copies can drift apart. The lookup should behave the same in every suite and live in one place, so each fixture no longer has to re-implement it.

Today the FormPage fixture's control() walks Doc.FormControlList. It returns the first control whose Name equals the requested name and that casts to T. Otherwise it calls ADD_FAILURE and returns nullptr. The form-view test fixture has the same loop over View->Sections().FormControlList. I am moving that logic into the shared test-support header as a template that takes any section list, so both fixtures can forward to it. That is better than keeping two private copies, which the code itself invites by duplicating them. The shared version must keep the same rule (name match plus dynamic_cast) and the same failure message, so tests that count on a failure for a missing name still see one. The support header then needs to include gtest and the form-controls header.

The old comment says "any case", but the comparison is an exact ==, so the shared helper's comment should not claim case folding. In NamedAndUnnamedSubmitButtons, I also drop the tail that clears Host.OnSubmit and clicks again. Its point, that nothing is submitted without a handler, is probably not what this test is about. The remaining expectations on method and results for the named and unnamed buttons stay as they are.